The skin viewer previews every skin at 96 dpi, because the process never declares DPI awareness. On a scaled display the system bitmap-stretches the window, so the preview looks blurry. It also does not match how the host programs draw the same skin. There is also no way to check how a skin behaves when its window moves to a monitor with a different scale. Fonts, layout and size are all measured again at that point.

The viewer should render at the display's real scale. It should also accept a `--dpi N` option that simulates moving the window to an N-dpi monitor and then prints the window rectangle again.

Today `main` parses `--time` and `--pos X,Y`, builds the window, centres or places it, and shows it. It then prints one "window L T R B" line from `GetWindowRect` and enters the message loop. The process never calls anything about DPI, so Windows treats it as unaware. Every skin is laid out at 96 dpi and stretched on scaled screens. The paint manager now learns the window's dpi in `Init` and scales markup lengths and fonts by it. That only helps if the process is aware. So the first thing `main` does is call `CPaintManagerUI::DeclareDpiAwareness()`. The call has to come before any window exists, which is why it goes at the very top, ahead of argument parsing.

For the move between monitors, the toolkit now reacts to `WindowImplBase::kDpiChangedMessage`. The handler calls `SetDpi` with the LOWORD of wParam and moves the window to the rectangle in lParam. I don't want the viewer to reach into `SetDpi` directly. That would skip the `SetWindowPos` step and would not exercise the path a real monitor change takes. So I send the window the same message the system would send, with wParam set to MAKEWPARAM(newDpi, newDpi). For the suggested rectangle, I keep the current top-left and scale the width and height by newDpi over the dpi the manager reports, using `MulDiv`. That roughly matches what the system suggests, and it keeps the output easy to predict.

The rectangle printing becomes a small lambda that prints and returns the RECT. It runs once after `ShowWindow` and again after the simulated move. The first line is unchanged, so anything already reading the output still sees it first. `--dpi` is parsed like `--pos`: it needs a following argument and reads it with `_wtoi`. A value of zero or less, including unparseable text, skips the step entirely. An out-of-range positive value still sends the message. `SetDpi` ignores values outside 48–960 or equal to the current dpi, so the layout stays put, but the handler still resizes the window to my scaled rectangle. I accept that as a diagnostic quirk rather than guard it here. The usage text and header comment gain `--dpi N`. `--time` and `--dpi` can be combined, and I have not changed how timing closes the window. Whether the second print happens before that close still needs a look.

A test should run the viewer on a skin with a known size at a known system dpi. It should pass `--dpi` at double that value and check that the second line keeps left and top while width and height double, give or take `MulDiv` rounding. Passing the current dpi should leave the rectangle unchanged. A run without `--dpi` should print exactly one window line, as before.